`twr burn --help` and `twr disc --help` print their help and then carry on with the command anyway: they look for a drive and, for burn with `--yes`, could start burning without asking. Asking for help should only print the help and exit successfully.

In `RunBurn` and `RunDisc`, the parse step returns `ExitStatusFor(r)` whenever the parser result is not `kOk`. The caller returns early only when that status is not `kExitOk`. Help should exit with success, so `kHelpShown` probably maps to `kExitOk`. The early return then never fires, and the run goes on to the pass-through check and the device work. I could make help map to a non-zero status, but `--help` must exit 0. I could also invent a sentinel status, but that would leak into every caller of `ExitStatusFor`. Instead, each request struct gets a `helpShown` flag, set from `r == ArgParser::kHelpShown`. The run functions then return early when the status is not OK or when help was shown.

The command-line table test should pin the worst case. For burn, I pass `--drive V` (probably the virtual drive) and `--yes`, so nothing would stop a burn or a prompt. For disc, I pass `--drive V`. Each must exit 0, print its own help (`--copies N` for burn, `--json` for disc), and keep the stderr expectation empty.